The "EditPlacement" setting already exists for the message editor, but turning it on does nothing. Every new editor window opens at the default spot, no matter where the user last put one. When the setting is on, a new editor should open at the position where the last editor window was closed, and that position should be remembered between sessions. When the setting is off, the default placement stays as it is now. If the stored position no longer lies on any screen, the default should be used so the window is never out of reach.

The editor's constructor adds itself to EditorList, reads the robot names template, and builds its widgets. The destructor removes the window from the list. Neither of them looks at Settings.EditPlacement, so the option has no effect today. What I need is a stored window position, written when an editor goes away and read back when the next one is built. Per window geometry is not wanted: all editors share one slot, so "the last closed one wins".

I will keep the value in the registry next to the other settings, under Settings.BaseKey with a SendMessageForm subkey, as two integers, Left and Top. I store position only, not size. That keeps the layout the widgets set up and avoids restoring a size that no longer fits. The write goes in the destructor, since that is the single place every editor passes through on the way out. The read goes right after BuildWidgets in the constructor. Both are guarded by Settings.EditPlacement, so turning the setting off leaves today's behaviour alone.

There are a few edge cases. The key or either value may be missing, and then I keep the default place. A value may be damaged and the registry wrapper may throw, so I catch std::exception in both directions. In the destructor this is a must, because nothing should escape there. The saved point may come from an older monitor layout, so I check QGuiApplication::screenAt and skip the move when no screen holds it. That needs QGuiApplication and QScreen includes, plus platform/Registry.h. The header gets the two private methods.

A test should open an editor with the setting on, move it, and delete it. It then opens a second editor and expects the same position. Finally it closes a moved editor, turns the setting off, and checks that the next editor does not land at the stored spot. At the end it restores the setting.